The command-line tool can compute ephemerides and spots, but it cannot yet work with sunspot groups. Users need subcommands named groups, count, srs, report and butterfly that take input and write results the way spots does. Without them, common solar-observation workflows cannot be run from the CLI.

At present, main looks at args[0], but only when options have not ended. It sends "spots" to RunSpots with the remaining args, standard input, the output stream and std::cerr, and it sends the ephemeris subcommand to RunEphemeris. If none of these match, exactly six arguments go to RunCompute, and anything else falls to the final else. I will add groups, count, srs, report and butterfly as more else-if branches in that same chain. Each gets the same signature and the same optionsEnded guard as RunSpots, so they read input the same way and keep the same error stream.

Because these checks come before the six-argument RunCompute case, a six-argument call that starts with one of the new words now goes to the subcommand and not to RunCompute. That matches how "spots" already behaves. After "--", the names should still be treated as plain arguments. The Run* functions themselves need to be declared and implemented in other files. Tests should check that each name dispatches correctly, that the status is passed back as the exit code, and that the "--" case is left alone.